The Markdown editor cannot be used from the keyboard. Its toolbar buttons never take focus, and Tab in the text field types a tab character instead of moving on. Ctrl+B, Ctrl+I and Ctrl+K do not act as bold, italic and link. A stored body with a very long line, or a long run of emphasis marks or brackets, freezes the editor and the preview. The toolbar should be reachable and usable by keys, with a visible focus, and the common shortcuts should work. A hostile body should still display quickly, read-only, with its stored text left untouched.

Today `toolButton` gives every toolbar button `Qt::NoFocus`, so Tab can never reach bold, link or the heading row. The plain text edit keeps Qt's default handling, so Tab inserts a literal tab. The editor also loads the initial value with `setPlainText`, and `text()` returns whatever the edit holds. A body like "*a" repeated thousands of times therefore goes straight into layout, and then into the Markdown reader for the preview. Both can take far too long on one huge line or a paragraph dense with marks.

For the keyboard, the buttons become `Qt::TabFocus` and go through the shared `ex::pressOnEnter`, so Space, Return and keypad Enter all press them. The field gets `setTabChangesFocus(true)`, which matches the console's other fields. The focus ring must not resize the button, so the style swaps part of the 6px padding for a border `ex::kFocusRingWidth` wide in the primary colour. `textButton` has to build on the same style rather than overwrite it with its own sheet. Opening the heading row should put the focus on H1, and closing it should return the focus to the folded button, so a keyboard user is never dropped.

For the shortcuts I install an event filter on the edit. Ctrl+K is the tricky one: on some platforms the plain text edit treats it as delete-to-end-of-line. The filter has to take the key before that happens, and the test should check that "see here" is still intact once the dialog opens. The link dialog also needs to start with the focus in its link field and accept on Return.

For hostile bodies I don't want to truncate or rewrite the stored text, because that loses data the owner never agreed to change. I also can't just mark the edit read-only, because the editor would still lay the line out. So the editor shows a copy cut into short lines, turns read-only, disables the toolbar and shows a note. Meanwhile `text()`, the controller and the reported values keep the original. Every path that could change the text has to be refused: typing, Delete, Ctrl+B, `onTap` and `basicDialog`. A later ordinary body brings everything back. The same rule must apply when the hostile text is the very first value, and setting it must still report nothing.

The preview should render a part the reader can't handle in time as plain text and keep rendering what follows. Then a heading before the hostile part still shows, and the next `setMarkdown` call isn't blocked behind it.

The pure helpers deserve table tests. The longest-line count and the line cutting need cases for empty text, a trailing newline with blank lines, a line exactly the width, and a surrogate pair that must not be split. After a cut of 3, no line may be longer than 4, which leaves room for a pair. The in-time check needs these cases:
- marks exactly at the per-paragraph bound pass, and one more fails;
- marks spread over lines of a single paragraph count together;
- blank or whitespace-only lines reset the count;
- brackets count as marks;
- a mark-free line over the length limit fails, while two lines at the limit pass.

The keyboard test should also grab each button before and after focus and check that the two images differ.